Node property dumps are tied directly to nlohmann::json. Every subclass that reports state builds JSON objects itself, and the header pulls in the json forward declaration. The dumping should write to a neutral property interface so that node headers and sources no longer depend on the JSON library. The JSON output should stay the same.

Today TransitionScene::dumpProperties calls Scene::dumpProperties and then assigns a whole nlohmann::json object to out["transition"]. The object holds duration, progress, inScene and outScene (class name or null), and inSceneOnTop. OrientedTransitionScene overrides dumpProperties, calls the base, and then reaches back into out["transition"]["orientation"]. That mutation after the fact only works because the output is a random-access JSON value. A sink interface like PropertySink, with beginObject, set, setNull and end, is written in order and cannot reopen an object once it is closed. So the subclass can no longer patch the object afterwards.

I would rather not have OrientedTransitionScene redo the whole transition block. Instead I add a protected virtual transitionProperties. It writes only the fields inside "transition", and dumpProperties wraps it in beginObject/end. The oriented subclass then overrides that hook and appends orientation. Null scenes must still produce explicit nulls. A test should check that the transition keys, and orientation for oriented transitions, appear nested under "transition" exactly as before.